The analyze command has no way to learn what shape the sampled video's pixels are. It cannot reason about how the views actually display, nor tell half-packed anamorphic input from full-width input. It should learn the first frame's pixel aspect, as the stream or the frame declares it, so that its reading and proposed commands reflect the true display shape.

FrameSampler records the first frame's width and height and its pts, but it drops the pixel aspect. The analyze command now keeps a packing and a per-view display aspect in its Reading, and it has to work those out from something. Pixel size alone can't tell a half-width side-by-side frame with non-square pixels from a square-pixel one. So I'm keeping a sample_aspect_ratio_ member, defaulting to 0/1, with an accessor next to width() and height().

I fill it in the constructor at the same point first_pts_ is taken. There I call av_guess_sample_aspect_ratio with the format context, the video stream and the decoded frame, so the stream's value and the frame's value are both considered in one place. I'm not reading just the codec parameters, which would miss frames that carry their own aspect. The 0/1 case matters: callers have to treat it as "unknown", probably meaning square pixels, and must not divide by it. A test should cover a stream that declares a non-square aspect, and one that declares nothing and gives back 0/1.